Property names and values read from the open platform's item answer keep the platform's own escapes for ":" and ";" ("#cln#", "#scln#"). Shoppers see garbled sale values and property lists. Names and values should come out as the seller wrote them.

Today OpenPlatformProperty's name and value take the third field and the remainder of each props_name entry as sent. The platform writes a ":" inside a name as "#cln#" and a ";" as "#scln#", because ":" and ";" separate the entries of props_name and property_alias. So anything with those characters reaches the display still escaped. Splitting has to happen on the raw text first and decoding afterwards. Otherwise a decoded ";" would cut an entry in two. For that reason I decode per field inside PropertiesNamed, and when OpenPlatformSaleValues looks up an alias name, rather than decoding the whole string up front.

propertyAlias stays stored as sent, since it is still searched by pid:vid, and the struct comments should say which fields are decoded. A fragment like "#cln" with no closing "#" must stay literal text, and runs like "#cln#cln#" must decode left to right. I also want the mock market gateway to send names escaped the same way. Tests should check decoded names, values and alias shown names, and that cut-short escapes stay unchanged.